When `verificacertificado` in the `[webservice]` section holds something other than a plain number, such as "nao", "off" or a blank, server certificate verification ends up switched off. Only an explicit "0" should turn it off. Any other value, or no value, should leave verification on.

`CarregaConfianca` reads `verificacertificado` with `VX_InifileGetInt` and turns verification off when the result equals 0. That integer reader probably parses like atoi, so a word or a blank comes back as 0, the same as a real "0". A typo or a word meant as "no" therefore silently disables checking. "00" also parses to 0, yet nobody writes it on purpose. I want the opposite default: anything that is not exactly the text "0" keeps `out->verifica` at 1.

Tuning the integer call cannot separate "not a number" from 0, so I read the value as a string instead, with "1" as the default and a small fixed buffer, and compare it with `strcmp` against "0". A long value cut off to fit the buffer still cannot equal "0", so it keeps verification on. The early return for non-HTTPS URLs stays as it is. The test should loop over "nao", "off", "00" and " ". For each it should expect `verifica_servidor` to stay 1 and `Posta` to fail with a verification error. It should also check that "0" still turns verification off.